The header comment on the syntax matcher's search budget is out of date. It names only group and repeat nesting as the per-call limit, and it says Boost shares the budget without saying how or what it still leaves unbounded. Bring the comment in line with how the limits behave now.

The comment describes a per-line budget, which keeps a line's work linear in its length. On top of that it describes a per-call limit on the nesting of groups and repeat rounds, maxDepth in the source, because the matcher recurses on the stack. A deeper search gives up and spends the budget. The per-call guard now probably also caps the stack a single search takes, maxStack, so the comment should name it next to maxDepth and say the search gives up on going "deeper" in either sense rather than only on nesting. The sentence about fresh budgets stays as it is.

The Boost paragraph is vague. It only says Boost draws on the same budget and that Boost's own limit on states per search is in ce/text/CWideRegexTraits.h. I want it to say what that draw is: one step per character, counted from the search's first column to the end of the line. I also want it to admit that inside a single Boost search only Boost's own state limit from CWideRegexTraits.h applies, and that this limit is not linear in the line. Stating the gap honestly keeps a reader from assuming the linear guarantee covers Boost. The change touches comments only, so no test applies here. The CSyntaxPattern::search accounting and the maxStack check are worth a look to make sure they match this wording.